Several modules each carry their own small routine for stripping blanks from text: the dataset field code, the dBase date and number converters, the command-line import/export tool and the mail header parser. They differ in subtle ways, such as which characters count as blank and whether one or both ends are trimmed. Nothing makes those differences visible. I want a single shared set of trimming helpers used everywhere, with each caller's current behaviour kept exactly. While doing this, the field setters that nothing calls any more should go.

Right now there are at least five private trim routines. In the dataset field file, `Trim` forwards to `dbf::TrimControls`, which drops every byte whose unsigned value is at most 32 from both ends. `TrimRight` in the same file removes only trailing spaces and is used for character fields. The dbf date code has `TrimBlanks`, which is the same control-character trim copied again. The tools file has its own `Trim` with the same `<= ' '` rule. The mail code has `Trimmed`, which strips only space, tab, CR and LF. The quoted-printable decoder also has an inline loop that strips trailing space and tab. The copies have already drifted into small differences, and that is the real risk: someone picks the nearest one without noticing what it treats as blank.

My plan is one header in the platform layer with three functions. `TrimControls` keeps the "anything at or below 32" rule. `Trim(s, chars)` and `TrimRight(s, chars)` take an explicit set of characters, so the mail and export callers keep their narrower meaning. All three return `std::string_view`. I considered making every caller use `TrimControls`, but that would change behaviour. A character field would lose leading blanks and tabs it stores today. A MIME parameter would lose control bytes the old code left alone. An explicit character set keeps each call site honest. For the mail code, the set " \t\r\n" gets a named constant, `kWhiteSpace`, so it is not repeated at every call.

Because the helpers return views, the call sites that built strings now have to construct `std::string` explicitly. In this file that means `ParseWhole`, `ParseLocalNumber`, the boolean and date `Encode` routines, and the `TextOf` of `TStringField` and `TFloatField`. The checks that only test for emptiness can use the view directly. `TrimControls(text).empty()` is equivalent to the old check and saves the copy. I bring the name into the anonymous namespace with a using-declaration so the call sites stay short. `dbf::TrimControls` goes away, and `TryParseDouble` calls the platform version. Any other users of the dbf one still need a look, because its declaration in the dbf header will probably go as well.

The dead code is `TField::SetAsFloat`, `SetAsBoolean`, `TXbDateField::SetAsDate` and the `Decimals()` accessor. I need to confirm that nothing in the project calls them before removing both the definitions and the declarations. `decimals_` itself stays, because `TFloatField` still formats with it. After the removal, the includes for `std::max` and `snprintf` in this file may no longer be needed. I should check that rather than assume it.

A few edge cases matter. Bytes of 128 and above must survive `TrimControls`, because the old code compared through `unsigned char`, and cp1251/ANSI text relies on that. A character field's text must keep its leading spaces and any trailing tab, and lose only trailing spaces. An all-blank input has to give an empty view rather than run past the start. Quoted-printable lines must still have the CR removed first and only then lose spaces and tabs.

Tests should pin down the helpers directly. They should cover empty input, all-blank input, a control character at each end, a high byte at each end, and `TrimRight` leaving leading characters alone while stripping only the given set. At the field level, tests should check that a numeric field given " 12\t" encodes as before. A string field with "  ab  " should read back as "  ab". A blank date should still encode as the blank stored value.